The data-check tests still write material types and surface input methods as bare numbers. They say `material_type(1) = 4` or `surface_input_method(3) = 2`, with at most a trailing comment to explain what the number means. The same codes already have names in the checker and in the material editor, but each place keeps its own private copy. A reader of the tests has to decode the numbers, and nothing would catch it if the copies drifted apart. I want these codes named once, next to the other project-state codes, and I want the tests and the checker to use those names so their intent is plain.

Today the data checker declares its own file-local constants `kCoulomb` through `kWater` as plain `int`s. The material editor header defines a separate `MaterialTypeCode` enum with the same five values. The surface input method has no name anywhere: `check_sections` skips a surface when `surface_input_method(k) != 0`, and `check_grid_files` looks for `== 1` by number. `checked_type` treats a raw `0` as "not chosen, take it as Coulomb". In this test file, `sound_project` sets every material to type 1, and the bounds cases set types 2, 3, 4 and 5 by number. `OnlyCrossSectionBasedLayerAndPiezometricLinesAreExamined` sets input methods 1 and 2, with comments saying "grid file" and "constant depth".

The real problem is duplication, not behaviour. Two definitions of the strength types exist, and the input methods exist only as magic numbers. The header that already names `surface_type`, `analysis_method`, `tension_crack_mode` and `solved_surface_origin` as `std::int16_t` constants is the obvious home, because it describes the codes "as the project state holds them". So I'll add a surface_input_method block (cross-sections 0, grid file 1, constant depth 2) and a material_type block. The material_type block includes a `kMaterialNotChosen` of 0, so the "take it as Coulomb" rule in `checked_type` gets a name as well. I'll update the header's opening comment to list the two new code families.

One alternative the code suggests is to keep the editor's enum and include it from the checker and the tests. I'd rather not make the model-level checker depend on an editor header. The editor also uses an unscoped enum, and two unscoped definitions of `kCoulomb` in the same `vek` namespace would collide once both headers are visible. So the editor drops its enum and includes the project codes header instead, with a comment pointing there. The checker drops its anonymous-namespace constants. After this, every comparison of these codes in the checker is against `std::int16_t` constants rather than `int`. The values are unchanged, so the `code >= kCoulomb && code <= kWater` range test in `checked_type` behaves exactly as before, including returning 0 for out-of-range codes.

Elsewhere, the data-file tests get the same treatment: `kCoulomb`, `kHardLayer`, `kNonLinear` and `kInputGridFile` in the writer, round-trip and reader tests, and `kCrackAtY` for the tension crack mode. I need to make sure each of those test files picks up the header, directly or transitively; that still needs a look. The editor's uses of `kCoulomb`..`kWater` must still compile against the new constants. In particular, anything indexing `kStrengthTypeNames[5]` by `type - 1` should behave the same, but it probably deserves a quick check since the type changes from enum to `int16_t`.

For the tests, no new assertion is needed, because this is a rename and the existing expectations pin the behaviour. Phi out of range still fires for the anisotropic vertical angle at 135 but not at 90. A hard layer is allowed at 90 but not at 90.5. A water layer accepts unit weight 0 and rejects -0.01. A non-linear layer is still range-checked on its friction angle and cohesion. Surfaces read from a grid file or at constant depth are still skipped when sections are checked, and the error count stays at 0. If all of these pass with the named constants in place, the values match.